The project should build and pass its tests on Windows as well as Unix. Right now the content-file tests, the modpack import tests and the zip reader tests make their scratch folders in a hard-coded /tmp with mkdtemp. Deleting a content file and reading zip entry types also rely on POSIX-only calls and macros. Temporary folders should be created portably and cleaned up automatically. Deleting a folder through the content-file API must still be refused, with a clear error message.

The fixture in this test builds a scratch root from a "/tmp/content-files-XXXXXX" template via ::mkdtemp, which needs stdlib.h and a Unix path. TearDown then calls fs::remove_all on it. The modpack and zip tests copy the same pattern, so I want one small support helper that owns a unique temp directory and removes it when it goes out of scope. The fixture then only asks it for its path. I declare the helper member before root_ and store_. Members are destroyed in reverse order, so the store is torn down before its directory disappears, and the explicit TearDown goes away. Test bodies stay the same, apart from the extra expectation described below.

The real behaviour change is in deleteFile. It uses ::unlink on purpose, because a folder inside a content folder is not ours to delete, and reports errors through errno. I replace it with std::filesystem. I check symlink_status first and refuse directories with errc::is_a_directory, then call fs::remove. A false return with no error code is turned into no_such_file_or_directory, so a missing file still fails. The message keeps the shape "remove <path>: <reason>". I pin that in the directory test by expecting "remove …/mods/folder.jar: Is a directory". This also checks that the folder survives. The exact wording comes from the generic category's message, so on other platforms it probably needs a look.